Today, when a bound edit box refuses pending text (say, a non-whole number in an integer column), the box shows the error message itself. When all of a window's boxes are committed at once, it also moves focus to the offending one. Showing the message and placing the cursor should belong to the caller, such as the record bar's command path. Then refusals are reported one way, and bound fields don't need the messages service just to commit.

Right now `finishEditing` calls `messages_.error`, selects all and returns a bare bool. `commitAll` takes a `Messages&`, shows the first refusal itself, then calls setFocus and selectAll on the field before returning false. So the presentation is tangled into the widget, and callers only learn pass or fail. I'll have both return the `Result` instead. `finishEditing` keeps its selectAll and its refresh of the shown value, but drops the message call. `commitAll` returns the first failing commit's Result, with an optional out-parameter `refused` that names the box at fault. That lets a caller put the cursor there without the widget deciding for it. A default of nullptr lets callers that don't care ignore it. If no box holds pending text, the result is success.

Callers of `commitAll` and of `finishEditing`'s bool need updating, and probably the record bar and its command boundary too, which now have to show the message and focus the refused box. The header comment changes to say leaving or running a command is refused with the message. The `EventSubscriptions` include moves to its dataset location. Tests should pin the returned message, that `refused` points at the first box with pending bad text, and that a null `refused` is accepted.